When the PostgreSQL server restarts or drops the results server's connection, every later page fails. The program holds one database session for its whole life and never opens another. The next request after a dropped session should open a new session, still read-only, and show the same data. A query the server refuses, such as a write or a missing table, should still fail as it does today.

Today the TResultsDb constructor opens the library's connection once. It records which server it reached and sets the session read-only: a session characteristic on PostgreSQL, query_only on SQLite, SET TRANSACTION READ ONLY on Oracle. After that, Run prepares and executes on that db_ forever. If the server ends the session, every query throws EDbFailure and nothing recovers. I'll move the open-and-setup steps into a single session-opening routine that the constructor calls. Run then wraps the existing body: on EDbFailure it checks whether the session is still alive with a trivial SELECT 1, or SELECT 1 FROM DUAL on Oracle. If the session is alive, the failure was a real refusal and I rethrow it, so a rejected write still fails. If the session is dead, I drop db_, close the library connection while swallowing its errors, reopen with the read-only setup, and retry once. The retry is only for library-backed connections, because without library_ there is nothing to reopen. The header comment on Run should describe this.

The test skips SQLite, since a file has no server to drop it. It terminates every backend of the database except the test's own two and waits for that, expecting exactly one. It then asserts that the overview's projects table matches the page from before. It also checks that an injection-style serial still returns 200 and leaves the tests count unchanged, which confirms the new session is still read-only.